The window and GL shims report themselves to the test seam in two steps. Each entry point first records its call, then looks up an armed failure under the same name string. That doubles the boilerplate, lets the two names drift apart, and needs a small local helper here. The virtual display is also reached through a namespace whose short names (Select, Attach, Present, kWidth) read poorly at call sites. I want each shim to record its call and learn of any armed failure in one step. Recorded details and return values must stay as they are. The virtual display operations should read plainly at call sites.

Today each shim in this file except SwapBuffers, such as GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat, the wgl calls and ChangeDisplaySettingsA, starts with seam::Record(name, detail?). It then checks seam::Failure(name), either directly or through the file-local Fails helper, which only asks whether that optional has a value. The name is typed twice per function. Nothing forces the two strings to match, so a typo would record one call and arm another. Elsewhere the DirectDraw objects do the same thing through their own ArmedResult wrapper. The seam really has one job per call: note it, and say whether it should fail.

So I will use a single seam entry point, SeamCall(name, detail), that records and hands back the optional failure. With it, Fails goes away and each shim shrinks to one condition. I prefer this to keeping Record and Failure and just sharing a constant for the name. The pairing is the point, and a single call makes it impossible to record without checking or to check without recording. The DirectDraw side switches from ArmedResult to the same call. It casts the failure to HRESULT the way this file casts it to LONG for ChangeDisplaySettingsA. Calls that only record, like DirectDrawObject::Release, call it and ignore the result.

Order inside the conditions matters. Before, Record ran unconditionally at the top, so a call with a null window or a bad dc was still logged. To keep that, the seam call has to stay the leftmost operand of each ||. Otherwise short-circuiting would skip recording for exactly the invalid-argument cases tests like to exercise. ChangeDisplaySettingsA keeps its detail, width x height x bits or "null", built into a local string before the seam call. wglMakeCurrent keeps "context"/"null" as its detail. SwapBuffers never recorded and stays that way.

While touching every display call site, I'm also flattening the display namespace into descriptive free functions. Select becomes SelectVirtualDisplay, IsSelected becomes VirtualDisplaySelected, and Attach, Detach and Present become AttachVirtualDisplay, DetachVirtualDisplay and PresentVirtualDisplay. kWidth and kHeight become kDisplayWidth and kDisplayHeight, and Pacing becomes PresentPacing. The mode check in ChangeDisplaySettingsA still demands all three DM fields, exactly the display size and 16 bits, and otherwise returns DISP_CHANGE_BADMODE. ActivateWindowGlContext still attaches only when the virtual display is selected. DeleteWindowGlContext and wglMakeCurrent(null) still detach before releasing the current context.

Other code has to follow. The virtual display implementation gets the renamed functions and loses its namespace, and its file-scope g_State probably becomes plain state. The DirectDraw objects file needs the Seam header, drops its g_ prefixes and uses the new names. The renderer tests key some failures differently now, "CreateSurface primary" and "CreateSurface z-buffer" instead of the dotted forms. That suggests the seam forms its failure key from the name and detail together, which I still need to confirm in the seam itself. Any other callers of seam::Record, Failure or ArmedResult, and of display::, still need a look.

Tests should pin down four things. Each shim records exactly once per call, with the same detail text as before. A call with bad arguments is still recorded. An armed failure makes the shim return its failure value: nullptr, 0, FALSE, or the armed LONG for ChangeDisplaySettingsA. The existing D3D renderer failure-text table, with its updated keys, must still produce each expected message.